When the window closes in the middle of a match, the match is closed straight away, and nothing outside the form gets a chance to see the final frame's state. A replay recorder needs that last state before it is torn down. Otherwise the saved replay is incomplete.

Right now FormClose calls game.Close() and then disables DXTimer1. Between the close request and the teardown there is no hook. Whatever records a replay only learns about the match ending after game.Close() has run, and by then the last frame's state is gone. The form already exposes setters such as SetBindings for outside configuration. A plain std::function<void()> member named OnMatchClosing fits that loose style. It lets the replay side take the state without the form having to know about replays. It is also simpler than subclassing or adding a virtual.

The call has to come first in FormClose, before game.Close(), and it must be guarded, because the callback may never be set. It is probably also worth checking whether FormClose can run when no match is active, and whether the handler copes with that. I need the functional header. Whoever records replays still has to assign the callback. A test should close the form with a handler set and check that the handler runs once and sees the pre-close state. It should also check that closing with no handler set works as before.